When I save a custom frequency list in the frequency list editor and open the editor again, it shows the built-in initial list instead of what I saved, so any hand edit has to be redone from scratch. The editor should open on the list last saved: same order, same values as typed (including values with more than six significant digits), with the custom mode selected and the row controls sized to that list. Saving it again without changes must leave the saved list exactly as it was. With nothing saved, it should still show the initial list.

Today a fresh `frequency_list` always fills its table from the initial list. The main-window round-trip test even pins this down: after editing, saving and reopening, it expects the first row of the second editor to read "50000". The saved file is read back only by `custom_frequencies::read()` checks in the save tests. It never reaches a new editor, so the user's work is invisible the next time they open it.

The fix is for the editor to start from the saved list when one exists and fall back to the initial list otherwise. I want the tests to say so first. That makes isolation the first concern. Once the editor reads the saved file, one test's save would leak into the next test's starting state. So `init()` has to remove `custom_frequencies::path()` before building the editor. That keeps every existing test that assumes the initial list valid.

For the new behaviour I'll write a data-driven test that writes a list with `custom_frequencies::write`, builds a new editor and checks everything the editor derives from that list. The rows must match the saved values in saved order, not sorted. That's why I have a descending case, an unsorted hand-typed case (2000, 7000, 45558.1, 0.5), and a single-frequency case. A "more than six digits" case (123456.789) guards against formatting the cells with a default six-significant-digit conversion. That would likely turn it into 123457 and quietly change the data on the next save.

The derived widgets need care at their bounds. `max_freq` gets the first value, but the spin box cannot exceed 5000000, so I compare against the minimum of the two. `min_freq` gets the last value as the spin box holds it, rounded to three decimals. The combo box should read "Custom" and `pushButton` should be disabled, because the list is already a custom one rather than something to generate. Both `extra_row` and `delete_row_box` should sit at 1 with their maximum equal to the list's length. A one-row list therefore gives a maximum of 1.

The strongest check is the round trip. I'll show the editor and click save, then confirm it closes and that `read()` returns exactly the list written. If loading altered any value, by formatting, rounding or reordering, this catches it where the user would notice. An editor that opens on a list and saves something different would be worse than the current behaviour.

The main-window test also has to change. Its comment should say the reopened editor starts from the saved list. Instead of "50000", it should check what the earlier edit produced: 100 rows, with "123" in row 0, "45558.1" in row 1 and "5" in row 99. That ties the dialog's reopen path to the same loading logic rather than testing the editor only in isolation. The editor's constructor still has to change to do the reading, and any other place that builds a `frequency_list` probably deserves a look to make sure it goes through that same path.